Opening a file with create set always succeeds, even when the file already exists. A caller that needs to create a file only if it is new cannot tell that it is about to reuse, or with truncate wipe, an existing file. Both file systems should refuse that open with EEXIST and leave the file untouched.

Today the POSIX open adds to its access mode only O_CLOEXEC and, when o.create is set, O_CREAT. An existing file is therefore simply opened, and it is truncated too if that is asked for. The memory file system does the same: if the path is already in files_, it goes on to the sharing checks. OpenOptions gains an exclusive field. In the POSIX case I add O_EXCL only together with O_CREAT, so the kernel makes the check atomically and returns EEXIST. In the memory case I return IoStatus::FromErrno(EEXIST) when the node already exists and both create and exclusive are set. That return happens before any other open is consulted, so the handle stays reset and nothing is truncated.

The contract test runs against both kinds. It creates once.txt exclusively, writes "kept" and closes it. It then opens again with truncate also set. It checks that the open fails, that os_error is EEXIST, that the handle is null, and that the contents are still "kept". This pins down that the refusal happens before truncation in both backends.